When a combo list in the details view refreshes its options, the selection has to be kept straight. A refresh that still holds the picked entry should report nothing. A refresh whose new list drops that entry should clear the selection and report it as a program-made change, not as a pick by the user. Today this case has no test.

The existing test in DetailsView already checks that a combo list shows the options from its last refresh and that picking the entry already selected reports nothing. It does not check what RefreshOptions does to a selection that is already made. The case that matters is identity. Options are shared string pointers, so a new list holding an entry with the same text "Gamma" is a different entry, and the old selection must not survive because of it. Dropping the selection has to reach the handler as ESelectInfo::Direct, so that the sections can treat it as the program's own change. The channel menu keeps its preview, and Output Mode, when set by the program, only follows and writes nothing more.

In the test I seed Picked with a sentinel. First I refresh with the options unchanged and expect the sentinel to stay. Then I swap in a fresh "Gamma" pointer, refresh, and expect Picked to be empty, LastInfo to be Direct, and GetSelectedItem to be invalid.